The sort entries in the association dialog's column menu name the column by its raw field name ("CUENTA") rather than the title the user sees in the grid ("Cuenta"). The sort question and the ordering label in the history maintenance window have the same problem. Both should use the visible column titles. I also want tests that show two more things. The association dialog opens on the current document from the navigator's list pop-up menu exactly as it does from the link. Asking to associate when there is no current document gives a warning and opens nothing.

The association test for image columns currently compares the sort menu text against `Ordenar Ascendente por el Campo:   ` followed by the field's own `displayLabel()`. That check passes whatever the label is, because it reads the label back from the same field the menu uses. Nothing stops the menu from showing the upper-case database name. The history test has the same weakness: it only checks that `LabelOrdenacion` ends in " Ascendente". The menu and label text probably come straight from `displayLabel()`. After `q.open()` that is the bare field name, since nobody ever assigns a title.

I see two ways to fix it. Each caller that builds a sort caption could look up the title itself, or the query fields could carry the title as their display label. I prefer the second. The menu builder, the confirmation text and the ordering label all read `displayLabel()` already, so one assignment right after the query opens fixes all of them. The column tables already pair field names with titles: `kColumnas` in the association form and `kColumnasLista` in the history form, with the name at index 0 and the title at index 2. In `FormShow` and `MostrarHistorico` I loop over those tables, look up each field with `findField`, and set the label when the field exists. The field objects are probably rebuilt on every open, so the assignment has to follow each open and not happen once at construction. In the association form I skip columns for which `EsColumnaImagen` is true. Those columns never sort, and the existing test already expects their menu entries to stay inert. A table entry with no matching field in the query is simply skipped, so a missing column cannot crash anything.

The tests should check literal text. For the association dialog, both menu entries should read "...por el Campo:   Cuenta". For the history window, the confirmation should read "\n\r¿ Desea Ordenar por el campo: Título fichero Ascendentemente ?" and the label should read exactly "Título fichero Ascendente". Exact strings are what prove the title is used and not the field name.

I also turn the navigator test into a data-driven one with a `menu` column, so one body covers both entry points. In the first row the test emits `linkActivated` on `LabelAsociarDocumentos`. In the second it fetches the actions of `kvDBGridLista`, asserts there is exactly one, labelled "Asociar Documentos", and triggers it. The rest of the test then checks that both paths behave the same: the dialog opens on document 1002, the pair {1002, 1004} is stored, and the association view then shows 1004. This needs the `QAction` include.

Last, a new test closes `tDocumentos` and calls `TFormAsociarDocumentos::Asociar(nullptr)`. It asserts that the dialog driver is never invoked, that exactly one `Aviso` is shown, and that no pairs are written. That pins down the behaviour when there is no current document: a single warning and no dialog, not an empty dialog or a silent no-op. I still need to confirm that `Asociar` performs that check before it builds the dialog.